The history windows, the initialise dialog and the history commands all take the application-wide console context. That gives them access to far more than they use. It also forces the history commands to reach back through the main window to get at the history controller. These parts should depend only on what they actually use: the history controller, the operator message boxes, and the directory where workbooks are saved. The goal is that they can be built and tested without the whole console, and that their dependencies are plain to see at the constructor.

Right now HistoryWindowBase, TfrmHistory and TfrmEventHistory each take a ConsoleContext by value and keep it as ctx_. The history commands don't hold a context of their own. The watchdog tick, OpenHistory and OpenInitial all fetch it from window_.Context(). The main window is losing that accessor, because it now works from its own narrow context and a session model. So the history side needs its own source for these dependencies. The same narrowing is happening to the status log page and the main window, each getting a small struct in its own header.

I'll declare a HistoryContext in the history window header. It holds a HistoryController reference, an Operator reference for message boxes, and a const QString reference to the program directory. I'm making the directory a reference, not a copy, because the save should read it at the moment of saving. The console can change programDir_ afterwards through SetProgramDir, and tests use that to point exports somewhere unwritable. The flip side is that the console must outlive every window holding the context, which should be fine because it owns them.

HistoryCommands will take the context in its constructor and store it, and InstallHistoryCommands gets the context as a new parameter. Its caller has to pass HistoryWindows() from the console. TfrmInitial is also handed this context, so its constructor probably needs to change too; that still needs checking. The header drops the console_context include and includes QString. A test should construct the windows from a bare HistoryContext and save a workbook after SetProgramDir changes the directory. It should check that the new directory, or its failure message through Operator, is what gets used.